The console command code is spread across the app, mappings and patterns directories, next to unrelated model and format code. That makes the commands hard to find and blurs layer boundaries. All command modules should live under one commands location, and every include should be updated to match, with no change in behaviour.

The command registration in MappingEditor::registerCommands pulls its handlers from four places: app, console, mappings and patterns. The picture and sprite-image commands come from app. The asm file, DPLC, mapping and mappings-file commands come from mappings. The palette, pattern and tile-file commands come from patterns. Those directories also hold other kinds of code: the mappings document and layout code probably belongs to model and formats. The mixing is why it is hard to tell what is a command. I am moving these headers into a single commands directory and pointing the includes at the new paths. The help, window and console command headers stay where they are for now, since they are tied to app and console.

The registration logic itself does not change. Other users also need updating: the editor main, the fuzz harnesses and the header that includes tile_file_commands. Any leftover old path will fail at compile time, so a full build plus the fuzz targets is the main check. Beyond that, the existing command tests should pass with the same console output as before.